Timestamped logging currently lives inside the fatal-error module. Any code that only wants to print an informational line, or needs the local time or the timestamp format, has to depend on the fatal-error machinery. Logging and timestamps should be a general platform facility that stands on its own. Fatal errors should still print their timestamped console line as before. Existing LOG_INFO callers should keep compiling and printing the same "YYYY-MM-DD HH:MM:SS:mmm message" output.

Today the fatal namespace holds several pieces. LocalTime is filled by local_time_now, which uses clock_gettime with CLOCK_REALTIME and localtime_r and takes milliseconds as tv_nsec / 1000000. A private pad helper feeds format_timestamp, which joins the fields with a colon before the milliseconds. Then there is log_info, which fwrites the timestamp, a space and the message to stdout and flushes. The header adds a LOG_INFO macro that streams the pieces into an ostringstream. None of this has anything to do with failing. It sits here only because fail() needs a timestamp for its "ERROR:" console line.

I'll move all of it into a platform log unit under the platform namespace. fail() will call platform::format_timestamp(platform::local_time_now()), and this file drops <ctime> and includes the log header instead. To keep current callers unaffected, the fatal header includes the log header too. Code that uses LOG_INFO through the fatal header then still gets the macro. I could leave the functions here and have logging-only code include the fatal header, but that keeps the dependency the wrong way round.

The new unit must keep the behaviour exactly. That means the same zero padding (4, 2 and 3 digits), the colon separator, and the month and year offsets. The message must also go out through fwrite and not as a printf format, so a "%" in a file name prints as it stands. Any code that names fatal::LocalTime, fatal::format_timestamp or fatal::log_info directly probably needs updating, and the new source must be added to the build. Tests should pin down three things: format_timestamp on a fixed LocalTime, LOG_INFO printing a "%" verbatim, and the fatal path still printing a timestamped "ERROR:" line.